The catalogue's local song search has its own matching code. The music-folder service now needs song, album and artist searches of its own, and those should match the same way. I want one shared definition of what a library search matches, so the catalogue and the folder service cannot drift apart.

Right now LibraryCatalog::searchLocal handles the matching inline. An empty query returns allSongs(). Any other query is lowercased and compared by substring against each song's title, artist and album, keeping allSongs() order. MediaLibraryService is gaining searchSongs, searchAlbums and searchArtists over its own lists. If I copied this loop there, the two services would have separate rules that could diverge. So I'm putting the matching in a shared LibrarySearch with songs, albums and artists entry points. The catalogue then just hands allSongs() and the query to LibrarySearch::songs.

The behaviour to keep is the empty-query passthrough, the case-insensitive contains over the same three song fields, and the preserved order. I haven't yet settled whether LibrarySearch lowercases or uses a case-insensitive compare, so that needs checking. Tests should pin down the empty query, a match found only through the album field, a mixed-case query, and the result order.